The carpet plot is laid out with fixed pixel sizes: the room for the date labels, the hour labels and the colour scale, the tick length, the scale bar's size and the line widths. That suits the on-screen view, but when the carpet is drawn with a bigger font or at print resolution, such as in the PDF report, labels overlap or get clipped and the lines become hairlines. The carpet should lay itself out from the font it is drawn with, so that it reads the same on screen and on paper.

Right now CarpetCellArea shrinks the given area by fixed constants: kDateMargin (78) on the left, 14 at the top, kScaleMargin (64) on the right and kHourMargin (20) at the bottom. PaintHours draws 4-unit ticks with the hour text just under them and uses a 1.2-wide dashed pen for the period boundaries. PaintScale places its bar 12 units right of the cells and makes it 14 wide. PaintSelection outlines the selection with a 1.5-wide pen. None of these values depends on the painter's font or device, so they only work at the screen scale they were tuned for.

The text itself already follows painter.font() through QFontMetricsF, so the mismatch is between text that grows with the font and a frame that does not. That is the real cause. If the font is large in device units, "2011-05-12" no longer fits in 78 units and the scale numbers spill past 64. I want to size each margin from the font. The date margin becomes the width of a sample date plus one line height. The scale margin becomes the width of "105", which is probably the widest level label, plus two and a half line heights to leave room for the bar and its gap. The top and bottom margins become multiples of the line height. The tick length, the bar's offset and width, and the pen widths also become fractions of the line height.

I could instead scale the old constants by a device-pixel or DPI ratio. But that ignores the font the caller actually picked, and the report may choose its own lettering. Measuring the real strings with the real font matches the layout to what gets drawn. For this to work, CarpetCellArea has to take a QFont, because it is also used outside painting to map points to cells. PaintCarpet passes painter.font(). The view's hit-testing and the campaign-view test have to pass the widget's font so their cell rectangle matches the painted one. I still need to check every other caller.

For small fonts, the lines must not get thinner than they are today, so the boundary and selection pens take the larger of the old width and the font-derived width. The margins carry no such floor, so a very small font gives tighter margins than before. That is acceptable because the labels shrink along with them. The cells-empty guard in PaintCarpet still catches an area too small for a large font's margins, so nothing is drawn into a negative rectangle.

A test should pin down that clicking at hour positions computed from CarpetCellArea, using the carpet's own font, lands on the expected rows and minutes. That proves the view and the painter agree on the layout. The report tests should keep checking that the PDF text contains the carpet's date labels. They should also check the carpet's heading and the page counts, whatever the report layout ends up being.